On a desktop where our program starts before the panel (at login, say), its tray icon often never appears, even after the panel is up. On Wayland it never appears unless the panel was already there. We keep waiting and retrying, but the icon that finally shows is a kind the panel cannot display. The icon should turn up whenever a notification area becomes available, however late, and promptly rather than after a long retry wait. Users who rely on the tray to reach the program currently have no way back to it.

Today QtTrayShell owns its QSystemTrayIcon as a plain member, built with the shell, and wires its activated and messageClicked signals in the constructor. ShowIcon sets the tooltip and picture straight on that icon and calls ShowWhenAvailable. That asks the supplied trayAvailable function, which the window main sets to QSystemTrayIcon::isSystemTrayAvailable. If the answer is no, it waits on m_retry and tries again later. The waits grow up to a limit, as an existing test checks.

The cause of the failure is in Qt. Qt decides once per process, the first time it creates an icon or is asked about one, whether its icons go over D-Bus to a StatusNotifier host. If it is asked before a host is registered, it never switches to one that registers later. Our code asks Qt at the very first check, and the member icon already exists from construction. So an early start locks Qt into its own tray kind. On Wayland there is no such tray, so nothing can ever show there. Retrying longer cannot fix this, because the decision is already made.

So I want to keep Qt out of it until the answer is yes. The icon becomes a unique_ptr created only in ShowWhenAvailable once the tray is available. The signal connections move into a MakeIcon that runs at that point. SetIcon and SetTip store the picture and tip in m_picture and m_tip and apply them only if an icon exists, so a tip changed during the wait still reaches the icon when it is made. HideIcon and ShowMessage must handle a missing icon, and ShowMessage keeps the message pending in that case. For availability I want a new NotificationAreaAvailable function. It asks the bus first with StatusNotifierHostRegistered. On a Wayland platform it answers no without touching Qt. Elsewhere it falls back to Qt's own check and remembers in a static that Qt has now settled without the bus. From then on only Qt's answer makes sense, because an icon of Qt's own kind would not show in a host that appears later. The window main then passes this function instead of QSystemTrayIcon::isSystemTrayAvailable, and it no longer needs to include QSystemTrayIcon.

Waiting out a long, growing retry interval after the panel starts is poor. The shell gets a StatusNotifierWatch, m_hosts, whose HostMayHaveAppeared signal goes to a new CheckNow. CheckNow acts only while the retry timer is running. It stops the timer, resets the interval to m_retryMs, and checks at once. If the tray is still missing, ShowWhenAvailable probably restarts the wait from the base interval. If the icon was hidden on purpose, the timer is stopped and a new host changes nothing, which is correct.

Other files need work too. The header needs the new members and methods, and Icon() must return a pointer. StatusNotifierWatch and StatusNotifierHostRegistered must exist in the tray code. Separately, focusing the existing window from a second start on Wayland needs a hide-and-show, because the compositor will not give focus without a token.

The tests should pin down several things. While the shell waits, Icon() is null, so Qt is never asked early. Once the tray is available, the icon shows with the tip set during the wait and a non-null picture. CheckNow with a 60000 ms interval shows the icon immediately. A removed icon that stops waiting is never created. The activation and balloon tests must first make the tray available so an icon exists.